When an EC update of this boot sends an erase and then fails, the EC is left half-written. If a later capsule in the same boot is refused before its run starts (bad size, a capsule nested inside, an untrusted version record, a missing payload header, or a version below the lowest supported), the last-attempt status that FmpDxe keeps across the reset names only that refusal. After the reboot, nothing records that the EC is incomplete. In that case the kept status should say the EC flash is incomplete, whatever the refusal was. Refusals with no earlier failed erase should keep their own statuses.

Today each pre-run refusal in this module writes its own status into LastAttemptStatus. FmpDeviceCheckImageWithStatus uses EC_FMP_STATUS_IMAGE_SIZE and EC_FMP_STATUS_CAPSULE_INSIDE. ReadFloor uses EC_FMP_STATUS_RECORD_FOREIGN or EC_FMP_STATUS_RECORD_UNREADABLE. ReadPayloadHeader uses EC_FMP_STATUS_PAYLOAD_HEADER. FmpDeviceSetImageWithStatus uses EC_FMP_STATUS_BELOW_FLOOR when the capsule version is under Record.LowestSupported. Each of these is true about the capsule in hand, but none of them looks at what already happened to the EC during this boot.

The module already keeps an mEcIncomplete flag, meant to say that an earlier update of this boot sent an erase and failed. A refusal does not touch the EC, so it cannot repair that state. Yet its status is what FmpDxe stores and reports after the reset. So a second, refused capsule overwrites the only record that the part needs reflashing. The most important thing to know after the reboot is that the EC is half-written, not why the second capsule was turned away.

I'll add one small helper, RefusedAs, that takes a refusal's own status. It returns EC_FMP_STATUS_FAILED_INCOMPLETE when mEcIncomplete is set and the refusal's status otherwise. Every pre-run refusal site will go through it. I prefer this to checking mEcIncomplete inline at each site. There are five call sites spread over four functions, and repeating the condition invites one to be missed the next time a refusal is added. I'm deliberately not applying it to failures inside the run itself. Those failures happen after the EC is touched and already have their own statuses, such as EC_FMP_STATUS_EC_STOPPED. The return codes stay as they are: EFI_ABORTED from ReadFloor and ReadPayloadHeader, and EFI_INCOMPATIBLE_VERSION for the floor. Only the kept status changes. FmpDeviceCheckImageWithStatus still returns EFI_SUCCESS with IMAGE_UPDATABLE_INVALID. The DEBUG lines still print the real refusal reason, so that detail stays in the debug output.

Edge cases: with mEcIncomplete clear, every status is exactly what it is now, so existing cases must not change. A refused capsule never reaches the EC, so the override must not imply a run happened. It only carries forward the earlier state. ReadFloor's two record statuses are wrapped together, so a foreign record and an unreadable one both become the incomplete status after a failed erase.

The table test EachFailureHasItsOwnStatusAndNeverSucceeds should gain cases that set up an earlier failed erase and then present a refusal. One case uses a capsule wrapped inside the payload, expecting EFI_ABORTED and EC_FMP_STATUS_FAILED_INCOMPLETE with the EC not reached. The other gives no payload header before the payload, so ReadPayloadHeader refuses, with the same expectations. That second case needs a way to pass another header to SetImage. I'll add a field to the case struct so existing cases keep the header as before.